Pod metrics are on the way, and discovering pods means walking the same cgroup controller trees that container discovery already walks: listing every subdirectory (following links), taking a directory's last path component, and checking whether a mount point is a directory. Today those helpers are private to the Docker container discovery code, so pod discovery cannot reuse them. A second copy would drift, including its error behaviour. Both discoveries should share one implementation, so they list directories, skip vanished entries and report unreadable directories the same way.

Container discovery currently keeps three helpers in its anonymous namespace. `Subdirectories` uses plain opendir/readdir. It skips "." and "..". It keeps DT_DIR entries directly, and it stats DT_LNK and DT_UNKNOWN entries so that links to directories count and vanished entries drop out quietly. It returns full paths in listing order. When a directory cannot be opened or readdir fails, it throws `std::filesystem::filesystem_error`, and that ends a walk. `LastComponent` returns the text after the last slash, or the whole string if there is none. `IsDirectoryPath` is a stat-based directory check that follows links. The comment explains that plain readdir was chosen because a walk touches every cgroup directory of four controllers, so the cost per entry matters.

The pod walk has the same shape. It scans the children of each controller mount for the Kubernetes root, then recurses into them and uses a directory's listed children as its container directories. It needs all three helpers with identical semantics, including the thrown filesystem_error that its caller catches and logs. Copying the code would give two versions that could drift apart on the link or vanished-entry handling. So I am moving them into a shared utility in `System::Utility` and pulling them back into this file with using-declarations. That way every call site in the container walk stays unchanged.

Some edge cases carry over as they are. A path with a trailing slash gives an empty last component. A stat failure on a link counts as "not a directory", not as an error. The listing order is whatever readdir returns, with no sorting. After the move, this file's includes for dirent, stat and cstring may no longer be needed here, which still needs a look. The new source also has to be added to the build, and the pod code will include the same header.

Tests for the shared helpers should pin down several behaviours. Real subdirectories and links to directories are listed. Files and dangling links are left out. "." and ".." never appear. Opening a missing directory throws filesystem_error. `LastComponent` handles a path with no slash. The existing container discovery tests should pass without change.